In DocumentCommands::SaveTo, the code after writing the file declares `ok`, assigns it on the next line, and then checks the same `ok && doc_.DocumentIO` condition twice in a row. This is a tidy-up for readability. What happens after a successful or failed save must stay exactly as it is.

SaveTo starts `ok` at false, then assigns it from TidyAndWrite on the next line. That value is never changed again. After that, two separate `if (ok && doc_.DocumentIO)` blocks follow each other. The first one applies a session edit that clears the modified mark and reports EditOutcome::Unchanged. The second one collects the artist and genre name lists from the host. Repeating the condition makes a reader wonder whether something in between could change it, and nothing can.

I'll initialise `ok` as a const straight from TidyAndWrite and merge the two blocks into one braced block. The session_.Apply call comes first, then the list handling. Order stays the same, so the modified flag is still cleared before the lists are read. The one thing to check is that session_.Apply cannot change `doc_.DocumentIO`. If it could, the old second check would have caught that and the merged block would not. This probably needs a quick look. A test should confirm two things. A failed write leaves the document marked modified and the lists unchanged. A successful write clears the mark and updates the lists.